Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits leave quiet diffs.

In this test, the check that a clamped key is named, `cfg.ValoresAjustados[0].find(std::string(c.chave) + "=" + c.valor)` compared against `std::string::npos`, is a single line longer than the column limit. The formatter therefore wants `std::string::npos` on its own continuation line, lined up under the first argument of `EXPECT_NE`. The streamed `<< cfg.ValoresAjustados[0]` message stays where it is. What the test asserts does not change.

The same pass touches other files. Overlong lines get wrapped, for example in the Firebird setup of the status tests and in the byte-exact request cases. Short functions such as `Branco`, and a `find` assertion in the unit-install test, get joined back onto one line. The `kFaixas` table gets repacked. I am deliberately not hand-tuning any of this, because running the formatter is the only way the output stays stable. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.